A GBK ini file can be silently turned into one that reads as UTF-8. When every non-ASCII byte in the saved file happens to also form valid UTF-8, the next load treats the file as UTF-8 and its texts change. For example, 茅 is C3 A9 in GBK, which is é in UTF-8. A stored password then becomes something no one can type. Saving a GBK file must leave it reading as GBK, with every existing line unchanged and the file's line endings kept, and later saves must not keep adding to it.

The constructor picks the encoding from the bytes alone: FUtf8 is set only when the file has some non-ASCII byte and IsValidUtf8 accepts the whole file. WriteString joins Lines into Bytes and hands them to ReplaceWholeFile without checking that. So a GBK file can lose its only non-UTF-8 bytes, for instance when a value like \xFF is overwritten with "x". A new file holding only a short value like 茅 can also be affected, since a file that does not exist yet is probably treated as GBK. In both cases the next TIniFile reads it as UTF-8.

I could convert such a file to UTF-8, but the target systems' own files are GBK, so that is not wanted. A BOM is no help for GBK. Refusing to write would lose the user's value. Instead, after assembling the bytes, if !FUtf8 and the bytes would read as UTF-8, I append one comment line written in GBK. Its bytes must not be valid UTF-8, so the file stays GBK and every existing line is untouched. To make sure the writer judges exactly as the constructor does, I move the detection into a shared helper that both call.

There are a few edge cases. If the last line has no line ending, I add FLineEnd before the comment, and I use FLineEnd for the comment too, so LF files stay LF. I also update Lines, not just Bytes, so a later save on the same object keeps the comment without adding another. A fresh load sees GBK and never triggers the check. The tests cover a new file, a file whose \xFF byte is replaced, and an LF file. For each one they check the exact bytes, that reading back gives 茅, and that a second save leaves the file byte-for-byte the same. The test file needs <optional> for the "no file yet" case.